A USB serial adapter whose product string itself contains "COM", such as "USB to COM Cable (COM33)", gets no port number from its friendly name and is skipped. It should get the number in the appended "(COMn)" instead, so that such adapters can be found and used.

Today portNumberFromFriendlyName looks for the first "COM" and the first ")" after it, then parses everything in between as decimal. The device list builds the friendly name as the product string plus " (COMn)". So with a product like "USB to COM Cable", the text between the first "COM" and ")" is " Cable (COM33", not a number. from_chars fails and the device returns nullopt, which means it is skipped. I could search for the last "COM", but a product ending in "COM" with no suffix would then misbehave. Anchoring on the last "(COM" that has a ")" after it matches what the device list appends. When that is absent I fall back to the current first-"COM" rule. That keeps the 0 for "COM" with no ")", and the nullopt cases, as they are now.

The header comment describing the rule has to say this too. The simulator should probably take the product string from options so a scenario can use such a name. Tests should pin down several cases. "USB to COM Cable (COM33)" gives 33. Plain "... (COM5)" names still parse. A name with "COM" but no ")" gives 0. A trailing "(COM" with no ")" falls back to the old rule, and out-of-range or non-decimal digits are still skipped.